The `--version` output names the glass-formation score's model but says nothing about the labelled compositions the score was trained on. Now that extrapolation is judged against that data, users need to see which labelled data their build carries so they can tell builds apart.

Today `run_command_line` builds the `--version` text from `version()` and `score_model_name()`, so it prints the program name and version plus a "score p_glass:" line. The score's notion of being inside the data is moving away from an element-count limit. It will depend on the labelled melt-spun compositions compiled into the program: which elements and element pairs occur. That makes the data set part of what a build's results mean. Two builds with the same model name could still flag different rows as extrapolated if their labelled data differ, and `--version` is the place people check.

I'll include the header that declares `labelled_data_name()` and append a third line, "labelled data: ", with its text, which is meant to say how many compositions there are, where they come from, and a short hash. The flag's help text should also say it prints the labelled data. A test could check that `--version` output contains the "labelled data:" line. The exact string depends on the compiled data, so the test should probably not pin it.